The status report builds its table of which records exist where through a long inline loop. That loop queries each status table for the year, optionally limited to one region, and records which tables contain each key. Related per-table work in the exchange and cleanup code is also written inline. I want each per-table step to be its own named routine, so that the procedures read as a series of steps and each step can be checked alone. The report's output must not change.

Today buildStatusReport loops over statusTables() and, for each table, runs a select of kobl, krn, kh, kkh, kpor, ktip and god filtered by god=?. When a region is given, it appends " and kobl=?" and binds both year and region. It packs the seven columns into a Key and inserts the table name into the set mapped to that key. If the map ends up empty, it commits and returns StatusOutcome::NoData. I plan to move the body of that loop into a free function, GetDataFromTable, that takes the table, the year, the optional region and the map by reference. I will also give the map type a name, KeyMarks, so the caller and the helper agree on it. Passing the map in keeps the accumulation across tables in one place, rather than returning a map per table and merging. The same kind of extraction is going into the exchange and cleanup files, so the style stays consistent.

One point I have to verify: the inline code ran through a local db, while the helper will call dataMdl() directly. I need to confirm that db is that same model, so the queries still run on the connection held by the open transaction. A test should cover three things: the report is unchanged with and without a region, a key present in several tables is marked with all of them, and a year with no rows still yields NoData.